The mount check still reads the two record files by path and walks the mod folder with its own code. That walk keeps its own case-folded set of recorded links and its own idea of which mod entries a mount would place. The mount and the repair now read and write records through a shared object and share one mod walk. The check should use the same records and the same walk, so that its verdicts cannot drift from what a mount actually does.

MountCheck::run currently opens the placed-links and backups files with LineReader and skips empty lines. It stores each recorded link in a case-folded QSet called placed. It then calls checkModFolder, which lists the mod with QDirIterator (hidden entries excluded) and reports entries that a mount would place but the records do not list. That duplicates the mount's own walk. It also means the check's notion of "unrecordable", "two names differing only in case" and "descend into a real game folder" can disagree with the mount. Its message for untrusted paths is also a hand-written copy.

I'll make MountCheck a private ModWalk::Visitor and give it a ModWalk built over modFolder and the game's names. Each recorded link gets handed to walk.passBy, so the walk skips targets already on record. That replaces the placed set. run will take a MountRecords and read the Placed and Backups records from it, checking aborted before each line. The mod pass becomes counts += walk.walk(modFolder, gameFolder). The walk will now call the check's place override only for unlisted entries, and refuse for the unrecordable and case-duplicate ones. The untrusted message comes from WorkerParts::untrustedText. Report switches to WorkerParts::Report.

Callers that built MountCheck from record paths need to pass a MountRecords instead; those probably still need a look. Tests should pin down several cases. A recorded link whose target differs only in case from a mod entry must not be flagged as unplaced. A mod entry under a real game folder must be checked one level down. Two mod entries differing only in case must be reported as refused. An abort mid-records must skip the mod pass.